The summary for the `import` command is hard to parse ("give frames named by a capture program numbered raw names"), and one line of its help text runs longer than the lines around it. Users should get a plain one-line summary and evenly wrapped help.

The `import` entry in kCommands has a summary that piles up nouns and leaves the reader to guess what is named after what. What the command actually does is take frames a capture program wrote and give them numbered raw names. So I am rewording the summary to "number a capture program's frames as raw frames", which says that directly. The help body has a second problem. Its line ending "matching the pattern;" is three characters longer than its neighbours, so it probably overflows or wraps badly where help is printed.

I am re-breaking that paragraph at "the" and "no" rather than cutting words from it. The wording of the help stays exactly the same, and only the line breaks move. The prompt line and the `[img]` default text stay as they are, and so does the rest of the entry. A test should pin the new summary string. It should also check that no help line for `import` is longer than the other help lines.